The AVX2 path that draws alpha-blended 32-bit sprite quads does more work per row and per eight-texel group than it needs to. Sprite blits are among the hottest paths in rendering, so it should run leaner while giving exactly the same pixels it gives now, for forward and mirrored quads alike, and the same as the non-AVX2 loops. The quad-batch test should also cover both the AVX2 loops and the baseline loops, so that any divergence between them shows up as a failure.

SrcAlphaRect32Avx2 handles a whole quad in one call. For each row it asks CopiedOpaqueRow whether the row can be copied as is (only when not mirrored). It then rebuilds d and s from b.dst, b.dstPitch, b.tex, b.rows, b.texPitch and span. Next it walks the row eight texels at a time: it masks the alpha bytes, compares them against zero and against 0xFF000000, and takes movemasks of both. A group that is all opaque is stored. A group that is all transparent is skipped. A group mixing only those two is merged with a blendv. Anything else falls to a BlendTexel32 loop, and the row's tail goes through the same loop.

I see three costs here. First, the row loop reads everything through the TexelBlock reference, and d is a uint32_t* being stored to. The compiler probably cannot prove those stores leave the block alone, so it re-reads b's fields every row. I will read h, the two pitches, rows, the texture base (already offset by span.cols[0]), the opaque-row table and a running dstRow pointer into locals once, and step dstRow by dstPitch. That matches b.dst + y * b.dstPitch + span.x0 as before. Second, the common all-opaque and all-transparent groups still pay for the and, two compares and up to two movemasks. _mm256_testc_si256(t, alphaMask) is true exactly when every alpha byte is 0xFF, and _mm256_testz_si256(t, alphaMask) is true exactly when every alpha byte is 0. So those two checks come first, and the compares run only for groups that need them. The mixed check then becomes a single movemask of zero OR full. Third, the inlined scalar BlendTexel32 loop likely crowds the vector loop's registers and forces alphaMask and reverse to spill. I will move both the partial-alpha group and the tail into a small noinline helper, templated on DF and Mirrored, that blends d[k]..d[end-1] from s[k] or s[-k]. The scalar path becomes a call. Those groups are the rare case, so the call cost is acceptable.

I could keep calling CopiedOpaqueRow, but it takes the block by reference and would bring the reloads back. Instead I will inline the check as the per-row lookup of opaqueRows[rows[y]] plus a memcpy of n texels. I set opaqueRows to nullptr when Mirrored, which keeps the old rule that mirrored rows never take the copy. I still need to compare this against CopiedOpaqueRow's body so the condition and the copied length match it exactly.

Edge cases. For a mirrored quad, tex is offset by cols[0] and the reads run backwards through s[-k], the same as before. The vector load for that case is untouched. ty * texPitch widens to intptr_t, so large textures do not overflow int. A row shorter than eight texels skips the vector loop and goes straight to the helper, which I only call when i < n. The output must stay bit for bit the same, because every branch still yields the same per-pixel result as the old code.

Nothing outside this function has to change for the speed-up. The real risk is the AVX2 and baseline loops drifting apart without anyone noticing, since a machine with AVX2 exercises only one of them.

So the quad-batch test should run its whole table twice, once with AllowAvx2(true) and once with AllowAvx2(false). Each pass compares batch, one-by-one and triangle rendering, and the trace marks the baseline pass. The test must restore AllowAvx2(true) afterwards so later tests are unaffected. The sheets already cover forward and mirrored reads, widths that are not a multiple of eight, and mixed alpha. That pins down the opaque-row copy, the testc and testz shortcuts, the blendv merge and the helper path.